The private CUPS scheduler that the printing tests start has only cups-pdf queues. That tells us what the program submitted, and what cups-pdf made of it as a PDF. It never shows what a real printer driver would send to the device. We cannot check that Dymo labels come out right on an actual LabelWriter driver and label size, or that a laser page gets fitted by a PostScript driver's filters.

The test scheduler should also offer queues on real drivers. One is a LabelWriter 450 with the 30252 label, one the same model with the 30256 shipping label, and one a generic PostScript laser that fits each page to what it prints. Tests should be able to read the exact bytes each completed job sent to its device. None of this may touch the machine's own scheduler or /etc/cups.

Today startWithQueues configures the scheduler and adds three queues with lpadmin, all on the cups-pdf device. "accept" and "reject" use the plain cups-pdf PPD, and "dymo" uses a PPD derived for a 79 x 252 point label; "reject" is then set to refuse jobs. Tests inspect two things. submitted(title) asks cupsGetJobs2 for completed jobs with that title and maps each to spool/dNNNNN-001. cups-pdf's output files are found by a token in the job name. Neither of these is what a printer receives after the driver filter chain has run.

To capture device bytes I need a backend that writes its input to a file. The scheduler looks for backends under its ServerBin, so I give this scheduler a ServerBin of its own inside the temporary folder. The machine's filter, cgi-bin, daemon, driver, monitor and notifier directories under /usr/lib/cups are symlinked in. cups-pdf is linked into a backend folder of its own, and the capture script from the test data is copied next to it with mode 0700. CUPS runs a backend as the scheduler's own user when the backend has no group or other permissions. That lets the backend write into the temp folder, which configure already chmods to 0755 for filters. A copy that fails or a chmod that fails is reported as an error. I am not checking the result of the links, though; a missing link would probably surface later as a failed job. configure also has to create "capture" and "bin/backend", and the config template presumably needs ServerBin pointing here. That still needs a look.

The new queues use -m with the drivers' own model names. lw30252 and lw30256 use "dymo:0/cups/model/lw450.ppd" with PageSize w79h252 and w167h288. laser uses "drv:///sample.drv/generic.ppd" with fit-to-page-default=true. The device URI for all three is capture: followed by the capture folder's path. A hand-written PPD would test our own assumptions instead of the driver, which is why I use the real models. Setting the options at lpadmin time makes them the queue defaults, so a test gets them unless its job asks otherwise. The lpadmin loop stays as it is: each step runs only while no error has occurred, and the final cupsreject of "reject" is unchanged.

Fetching captured output is the same lookup as submitted with a different path. So I move the body into a private jobFiles(title, pattern). It keeps the same logic: completed jobs only, matched by title, keyed by id in a QMap so the results come in job order, with the id padded to five digits. submitted uses "spool/d%1-001", and the new captured uses "capture/job-%1.bin". The capture script has to name its files that way, which I must keep in step with it.

The header comment and the startWithQueues comment should describe the new queues and the separate ServerBin, so readers know where the device bytes come from. It is an edge case that printer-driver-dymo may be missing on a machine. Then lpadmin fails and startWithQueues returns that reason, so the whole suite reports the scheduler as not started instead of failing silently.

Tests built on this should print to lw30252 and lw30256 and check that captured() returns one file per label job, holding raster2dymolw output for the right label. For laser, the check is that the PostScript the device receives has the page fitted into the area the printer prints. The existing cups-pdf tests should behave exactly as before.